Text drawing costs too much. Every character lookup goes through the one lock that guards all fonts and glyph caches, even for plain ASCII text that has long been cached. Each glyph's ink is then rendered from its bitmap again on every draw. I want text runs, especially common ASCII strings, to draw faster and with less lock contention, and the rendered pixels must stay exactly as they are today.

Today a `Glyph` carries its ink only as the `ink` bitmap, width × height bytes read through `At`. Drawing probably walks that bitmap pixel by pixel to find the stretches it hands to `inkSpan`, and it does so on every draw. Every lookup into `glyphs_` happens under the engine's single mutex, which also guards the faces and every other glyph cache. For ordinary ASCII text that lock is taken per character, twice per run, because `DrawTextRun` looks glyphs up once for the extents and again for the ink.

I want to cut both costs where they arise. Each glyph gets its ink as horizontal runs (row, first and last pixel, inclusive), built once when the glyph is made and kept next to `ink`, so drawing becomes one span per run. `ink` and `At` stay for anything that still reads single pixels. For lock-free reads I add a 128-entry array of atomic `const Glyph*`. It can point into `glyphs_` because an unordered_map's elements keep their addresses when it rehashes. The pointer has to be stored only after the glyph, runs included, is complete, so readers that find it non-null see a finished glyph. Characters outside ASCII still go through the locked map. I prefer this to a per-font lock or a fully concurrent map because it is small and covers the common case.

Tests should check three things: the runs reproduce `ink` exactly, including glyphs with no ink; repeated and concurrent ASCII lookups return the same glyph; and drawn output is unchanged.